Degree/radian conversion in the HPD geometry code depends on two factors that live in the 2D vector helper namespace. Any file that only needs to convert an angle, such as the result assembly, has to pull in the vector helper header just to get them. The names also say nothing about the exact value the computed positions are tuned to. I want one shared home for these conversion factors, named so it is clear they are the values the calculations depend on. Every computed heel, knee, ankle and pedal result must stay numerically the same.

Right now every angle conversion in this file goes through vec2::kDegToRad. That includes the foot–leg triangle's cosine-rule side r, the ankle position in HM_VD_HPD_is_valid_shoe_position, the heel-to-knee direction phi_rad in the coordinate-adjustment lock, and the ball-of-foot position in the keep-BOF lock. The sibling files use the same factor, and vec2::kRadToDeg for the other direction, in helpers like cos_deg/sin_deg, hpd_angle_2d, hpd_knee_chord and the reverse solvers. The result module includes hpd_vec2.h only to get that one conversion. So the conversion constants are tied to a header they have nothing to do with. It is also easy for someone to "tidy" them into a freshly computed pi/180 without noticing that the exact value matters to the outputs.

I'll give each conversion one name in the shared constants header, with the radians-per-degree and degrees-per-radian values, and route every use through it. I'll keep a multiply at each call site rather than add a deg-to-rad helper function, because that keeps the expressions, and so their floating-point evaluation order, exactly as they are. The result module can then include hpd_constants.h instead of hpd_vec2.h. The transform module adds hpd_constants.h but keeps the vector header, since it still uses turn and unit. One file also has a leftover `using vec2::kPi` that I'll drop. I still need to check that this file already sees the constants header, directly or through another header, and whether anything else still refers to the vec2 conversion names before I retire them.

The new factors must be bit-identical to the ones they replace, or every triangle, lock and validity check shifts slightly. The validity tolerances like 1e-4 could then flip in borderline cases. A test should pin the two factors to their exact prior values. It should also compare a handful of outputs against stored results, for example the shoe-position validity return codes, the lock solvers' knee and heel, and hpd_angle_2d near 360 degrees.